The script assembler tool today only turns a source file into a bare script image. Gameplay start-up now expects a "project" resource, which is a project record followed by the "Main" script, and there is no command-line way to produce one. I want script_asm to also write such a project file from a script source, given the project's name and build. That lets archives for manual runs carry a working project the same way the test fixtures do. The existing two-argument form must keep working unchanged.

Right now main accepts exactly two arguments. It reads argv[1] as the source and assembles it with AssembleScript. On failure it prints the error prefixed by the source path. On success it writes a.image raw to argv[2]. The tests already build a project resource in code with testkit::BuildProject(name, build, image), feeding it an assembled "Main" script whose Init and Start just return. The tool has no equivalent, so anyone packing an archive by hand cannot produce the resource that start-up now reads.

I'll add a mode that recognises exactly five arguments with "--project" first: name, build, source, output. Everything else (reading, assembling, error reporting) stays shared. I only pick the source and output paths depending on the mode, and every message that used to name argv[1] or argv[2] now uses those variables, so errors still point at the real file. Before writing I choose the bytes: BuildProject's result in project mode, the plain image otherwise. Reusing BuildProject instead of hand-writing a record format in the tool keeps the tool and the test fixtures producing identical bytes. It needs the project_writer header and cstring for strcmp.

Edge cases: a "--project" with the wrong argument count falls through to the usage message, which I extend to show both forms, and it returns 2, except that with exactly two arguments it is taken as the plain form with "--project" as the source path. The check is argc == 6 before strcmp, so a plain two-argument call never matches the flag. A test should assemble the same small Main script both ways and check that the project output equals BuildProject on the bare image output. It should also check that wrong argument counts give exit code 2.